When the slide-show options or the recent file list are saved, each key goes into the INI file by its own rewrite. Four options mean four replacements of WIN.INI. A reader that looks in the middle, or a save that fails part way, can see a new Timer next to an old Operation, or half of a new recent list. Those options together decide whether the next show runs unattended. A section's keys should be saved in a single rewrite. The file should end exactly as key-by-key writes would leave it, and a failed write should leave the old file untouched.

Today RecentFileList::Save loops over its capacity and calls WriteProfileString once per FileN key, ANDing the results. WriteSlideSettings formats each of the four values with snprintf through a small helper, WriteSlideSetting, and again writes key by key into UserWinIniPath(). Each WriteProfileString replaces the whole file, so a save is several separate replacements. Between them the file holds a mix of old and new values. If one replacement fails, say on a full disk, the file is left half updated.

I want a batch form, WriteProfileStrings(path, section, entries), that takes a list of key/value pairs and produces a single rewrite. I prefer it to a lock or a retry around the existing loop. The existing writer already does replace-by-rename, so applying every edit to the in-memory text and replacing once gives readers either the old file or the new one. It also reuses the parsing and the refusal rules, so the result should match the one-by-one writes byte for byte. That equality is the contract I want to keep, rather than a new formatting of its own.

The edge cases come from what single writes already do. Matching keys is case-insensitive. Duplicate keys, comments, CRLF line endings and other sections must survive as they would. A key given twice in one batch keeps the last value, as two sequential writes would. A pair that single writes would refuse, such as a value with a newline, an empty key or a key with '=', is skipped. The other pairs are still written and the call returns false, mirroring the ANDed result of the loop. If every pair is refused, or the list is empty, nothing is created or written and the call returns false. A missing file is created with the section, as a first single write would.

Callers then become simple. Save builds a vector of {KeyOf(i), entry or ""} and returns the batch result. WriteSlideSettings builds the four pairs with std::to_string of the uint32_t cast, which replaces the snprintf helper, so the cstdio include can go. The comments should say why: the file never holds half a list, and Timer and Operation are never out of step.

The INI tests should compare a batch file against a key-by-key file for a new file, a CRLF file with duplicates and comments, a repeated key and a refused pair. They should check the return value and use the replacing-file fixture to count exactly one create. They should also cover the all-refused and empty cases: zero creates and the content unchanged. A failure injected at the write with ENOSPC must leave the old content. A directory count at the end checks that no temporary file is left behind.

Outside the INI tests, the options-dialog test should seed WIN.INI with other sections and a comment, expect one create, and compare against key-by-key writes. The recent list gets a similar test next to a Settings section. The cerrno include is needed for ENOSPC.